When a merge finishes, the completion dialog says only that the files were merged, or which documents were left out. It gives no hint of how large the merged file is. Users want the result message to report the output's size, just as the split result does, so they can judge the outcome without opening the folder.

Today MergeView::showMergeResult builds a MessageMerge dialog and sets a summary only when documents were left out. Then it offers to open the folder. Nothing about the written output reaches the dialog. The merge job will now expose outputSizes(), filled when the worker reports what it wrote. MessageMerge gains setSizes(), which appends the size text after the summary whenever the sizes are not empty. So the view only has to pass the merge's sizes through OutcomeText::sizeSummary and hand the result to the dialog before exec(). That matches how the split dialog is handled, and it keeps the formatting in one shared helper rather than in the view.

I call setSizes unconditionally. If the worker reported nothing, the summary should come out empty, probably, and the dialog should then show no size paragraph. I still need to confirm that sizeSummary returns an empty SizeSummary in that case. A test should pin both paths: merge text with and without sizes, and with and without left-out documents.